The file-commands test source does not match the project's formatting rules. The gtest include sits out of alphabetical order among the includes, and one failureMessage call runs past the line-length limit. The file should pass the formatter's check cleanly without any change in behaviour.

The test file lists gtest/gtest.h before functional. A formatter that sorts includes within a block puts functional first, because it compares the paths as plain text. In the FileCommands test AFailureNamesTheFileAndSaysWhy, the Command::Reveal call to KLFileCommands::failureMessage passes two file/reason pairs on one line. That line is far longer than the other lines in the file and probably over the configured column limit. Both would be flagged by a format check.

I will only reorder and rewrap, so no test logic changes. Swapping the two includes is harmless. Angle-bracket standard and gtest headers do not depend on each other's order. The long call wraps after the first argument, with the initializer list aligned under the first argument, just after the opening parenthesis, as the formatter would do it. The expected message and informative text stay exactly as they are, so the existing assertions keep testing the same behaviour and need no new tests.